When someone passes a window recording made with korvalen --record to korvalen --replay, which only plays korvalen-sim logs, the error gives no hint about what went wrong. It should say plainly that the file is a recording, not a log, and give the korvalen-sim command that turns it into one.

Today --replay hands any file to the log reader. For a recording, whose first line starts with the recording magic followed by a space, that reader fails on header or field checks. Its message points at a line and a field, not at the real mistake. I plan to look at the first line in main, before the log reader runs. If it begins with engine::kRecordingMagic and a space, the file is refused with the fix spelled out: korvalen-sim --replay <path> --csv out.csv. Any other file still goes to the log reader, so its existing messages stay as they are.

The path goes through a small ShellWord quoting helper so the suggested command can be pasted even when the path has spaces or quotes. In the LogReplayTest bad-log table I add a row whose content is "korvalen-recording 1", then "f 3 10" and "t 1". It checks the whole message, with the test's bad.csv path, which needs no quoting, embedded in the command.